When a camera refuses the login, the metadata pass keeps sending every remaining request with the same credentials. Each of those counts against the camera's account for nothing. The pass should stop at the first refusal and keep what it had already read. Callers should also get one report that says whether the camera answered, refused, or could not be reached, along with the error behind that.

Today `collect_metadata` runs GetDeviceInformation, GetScopes, GetNetworkInterfaces, GetServices, GetProfiles and one GetStreamUri per profile regardless of how the earlier ones failed. So a wrong password means a whole string of refused requests. `collect_metadata_reporting` reports a refusal only through a `bool*` and a logged warning. Whether the camera was unreachable is worked out separately: the detail page has its own `MetadataResult` and `load_metadata`, which use an `ExchangeTally`. I want the pass to stop after the first refusal, so everything read before it stays in the record. The reporting function will return a `MetadataReport` that holds the metadata, a `Reach` of Answered, Refused or Unreachable, and the first request's `OnvifError`. The detail page can then simply alias that type and drop its tally logic. I put the optional error in the header because the reason text in the UI probably wants it. Replacing the out-pointer with a `warn` flag that defaults to true keeps the logging behaviour unless a caller opts out.

The edge cases follow from the stopping rule. Refused now effectively means the very first request was refused, because the pass stops there. A refusal partway through leaves a partial record and still reports Answered. A refused GetStreamUri breaks out of the profile loop, while an empty URI does not. Non-refusal failures keep the pass going as before. Tests should check that a camera refusing the login sees exactly one request, that a later refusal keeps the earlier fields, and that Unreachable and the first error are reported.